The default cold-start text augmentation settings can only be used inside the one file that defines them. Other automl code needs the same defaults, and copying the values risks them drifting apart. The defaults should be shared from a single definition.

Right now `defaultTextAugmentationConfig()` sits inside the anonymous namespace together with `kRowsPerLoad`. That gives it internal linkage, so no other file can call it. It builds a `data::ColdStartTextAugmentationConfig` with values such as `weak_min_len = 10` and `strong_sample_num_words = 3`. Other code probably wants to reuse it rather than restate those numbers. The other option the code suggests is duplicating the function in each caller, but then the defaults could quietly diverge.

So I move the function above the anonymous namespace into plain `velmora::automl`, and reopen the anonymous namespace right after it for `kRowsPerLoad` and the remaining helpers, which stay file-local. A declaration still has to go into a header, and its doc comment probably belongs with that declaration. Because the function now has external linkage, I need to check that no other translation unit in `velmora::automl` defines a function with the same signature. A test should check that an outside caller gets the same field values as before.